The tag check is slow on large inputs. Plain text between codes is handled one unit at a time. Detailed misnesting sentences get built even for problems that are past the per-kind listing limit and will never be shown. Checking should be faster, with identical reported problems, including when input arrives in odd-sized pieces.

Today CTagCheck::Report does two jobs. It bumps m_problems and the per-kind counters, and only then decides whether to format and hand over the message. In CloseTag, the crossing case builds its explanatory sentence before Report is reached, so that work is wasted once the kind is past m_limit. I'll split Report into Count(kind), which does the counting and returns whether the problem is listed, and Send, which formats and delivers it. Report stays as Count followed by Send. CloseTag can then test `closed.crossing && Count(kMisnested)` first and call Send directly, so the sentence is built only when it will be shown. The totals in Problems() stay the same either way.

Separately, in CIfTagGroups::Feed, runs of non-code units can be skipped in bulk. This does not apply in the Pair state, or in Reserve while m_reserveLeft > 0. In Source, the run is appended to the source. In Text, m_end and m_block are cleared. On little-endian hosts, Feed can memcpy the byte pairs straight into units. The test should feed the same input in 7-byte pieces, an odd size that splits units and sources, and expect exactly the same reports.